Appending a complete record to a Table always leaves the new record locked. A caller that writes the whole record at once then has to unlock it right after, which adds lock traffic for nothing. There should be a way to append a finished record without keeping a lock on it.

Right now Table::append takes a record lock on the next record number under the header lock whenever locking is on. On an unshared table it also inserts that number into record_locks_. Callers that pass a full record, such as the benchmark's engine_table loop, immediately call unlock_record. A blank append does need the lock, because the caller fills it in later. A complete record, once counted, has nothing left to guard. I'll give append an optional NewRecord argument that defaults to Locked, so existing callers keep today's behaviour. The benchmark can then time both paths.

With Unlocked, I skip the file lock and the record_locks_ insert. drop_new_lock must release only a lock this call actually took, so it checks took_lock instead of locking. Otherwise an error path could release a lock the caller already held. The unshared branch must not record the lock either. While I'm in append, I'll reuse a member buffer for the record instead of copying into a fresh string each call. The test appends through one handle with Unlocked and checks that it is numbered 3 and not held by that handle. It then checks that another handle can lock it and that the count is 3.